The help viewer has no owner window, so when a modal dialog is up (the dialog whose Help button opened the topic, or a message box) Qt blocks the viewer. A user can read the topic but cannot scroll, follow links, go back or close it until the modal dialog is dismissed. Escape also does nothing in the viewer, and a screen reader finds no name for the topic pane. The viewer should stay usable alongside modal dialogs, close on Escape, and announce its topic area sensibly.

Today the viewer is a top-level widget with no parent. Its show path sets the source, updates the title, shows, raises and activates. Qt's modality rule lets a modal window block every window except those it considers its own, and the viewer is not one of them. So a topic opened from a modal dialog's Help button arrives already blocked, and a message box shown later blocks it as well. Giving the viewer a real parent would make it part of the dialog, and it would be dragged along, stacked with it, or closed with it. I don't want that.

Instead I set the window handle's transient parent to whatever QGuiApplication::modalWindow() returns, and clear it when there is none or when it is the viewer itself. Qt then counts the viewer as belonging to the modal window. On the window-system side the viewer still reads as a plain window with no owner, so it stays independent on screen. I call this after show(), once a native handle exists, and again whenever the viewer gets QEvent::WindowBlocked. That covers a modal window that appears after the viewer. The WindowBlocked call is queued, because when the event arrives the new modal window's showing may not have finished, and modalWindow() may not yet name it. One edge case is left: the transient parent may still point at a dialog that has since closed. That looks harmless, but I should check it.

Escape with no modifiers closes the viewer, and every other key goes to the base handler. The browser gets the object name "Topic" and the accessible name "Help topic". A test should open a modal dialog, show a topic, and check that the viewer is not blocked. It should then open a second modal window afterwards and check again. It should also check that Escape closes the viewer.